The CSV written by the tool says which earth model was used, but not which run produced the data. The header should also name the run: the vehicle, its key settings, and whether the Earth was round. That way an exported file stays self-describing once it is separated from the tool's summary output.

Today the CSV header carries a single comment line with the earth model, and then goes straight into the column row. Someone opening the file later cannot tell which preset or parameters it came from. I want a second comment line, "# run:", carrying the same description the tool uses to label a run. For preset 2:1 that is the parachute's name with its V, Cx, Ho and mass, plus a ", round Earth" suffix when the round model is chosen. Kept runs will take their labels and choices directly. KeepRun gains a RunChoices argument, and the old KeptRunLabel helper gives way to UniqueKeptLabel, which disambiguates repeated labels. Callers that used KeptRunLabel need updating.

In this test, I make the stdout expectations check the exact run line for the flat and round cases. The /dev/stdout case only needs to confirm the prefix "# run: Parachute (". The PNG case is unaffected.